Each fundamental class's C face needs its GValue helpers plus hand-written construct and new functions. These repeat the same body for every class and can drift apart. I want one line per fundamental class to give all of these, matching how ordinary classes are already done.

Today TARVELIN_FUNDAMENTAL_CAPI produces the GValue helpers for a fundamental class, such as ns##value_get_##name returning fundamental_value_get against Class::gtype(). The constructors are still written out per class. In the container file they did static_cast of Class::create(object_type).release(), with new forwarding Class::gtype(). The ordinary classes are moving to TARVELIN_CLASS_CAPI, so the fundamental ones should get a matching wrapper. That wrapper expands TARVELIN_FUNDAMENTAL_CAPI and appends ns##name##_construct(GType) and ns##name##_new(void).

I route construct through gobj::invoke with G_STRFUNC rather than copying the bare release() cast. That way failures probably get reported under the C function's name. I still need to check that invoke turns a Ref<Class> into a CType* for ownership transfer. &Class::create is cast to Ref<Class>(*)(GType) so the macro still compiles when create is overloaded. new passes Class::gtype(), and construct accepts a derived GType for subclasses. The new functions lack TARVELIN_API, like the old hand-written construct, so I should confirm that they are exported. A test should check that new yields an instance of exactly Class::gtype(), and that construct with a subtype yields that subtype.